The command-line page tool still drives page generation through a settings record shaped like the old window's controls. It sets `txtImg.Text` and `ToolTipText` to carry the picture path, `Picture1.Width`/`Height` to carry the picture size, and keeps the encoding in a separate field beside them. The rest of the project, including the fuzzer, the benchmarks and the composer tests, is moving to a plain page-options record and to reorganised header folders. The tool should build the same page, note the same rokuyo gaps and write the same file or standard output as now, using the new options and include paths.

Today `RunPageTool` fills `job.settings`, which mirrors form controls. The resolved picture path goes into both `txtImg.Text` and `txtImg.ToolTipText`. The pixel size is converted to twips into `Picture1.Width` and `Picture1.Height` using `job.screen.TwipsPerPixelX/Y`. The encoding lives apart in `job.encoding` and is passed alongside the settings to `MakeHtmlPage` and `WritePageFile`, and it also picks between UTF-8 and `ToCodePage932` for standard output. The headers come from `calendar/`, `output/` and `picture/`.

The composer tests, benchmarks and fuzzer now build a `PageOptions` with named fields and call `MakeHtmlPage(options, screen)`. So this tool has to follow. Keeping a translation from the old settings record here would keep the control names alive only for this one caller. I'd rather the tool's job hold `options` directly.

The picture path becomes `options.picturePath`, set once. The tooltip copy only mattered to a window. The twips go into `pictureWidthTwips`/`pictureHeightTwips`, and the screen metrics are spelled in lower camel case (`twipsPerPixelX`). The encoding becomes `options.encoding`, so `MakeHtmlPage` no longer takes it separately. `WritePageFile` and the standard-output branch read it from the options. `PageLacksSomeRokuyo` probably takes the options now. The includes move to `files/` and `page/`, with `picture_scale.h` under `page/`.

Other things need a look before this is done. The job struct and its parser in `cli/page_options.h` must produce `options` instead of `settings` and `encoding`. Whatever fills layout, language and the other fields from arguments has to map onto the new enums such as `PageLayout` and `TitleLanguage`. The picture size stays optional, and only when it is present do the twips fields change. Otherwise they keep whatever defaults `PageOptions` has, which I should check match the old defaults. The error paths stay the same: a `PageBuildError` reports exit 1, and a `PageFileError` reports 2 when the picture is the target, otherwise 1. The same-file check still compares against the resolved path. For tests, the tool's output should be compared byte for byte for both encodings, with and without a picture, against what the composer produces for the equivalent options. The rokuyo note should still appear on stderr for years outside the supported span.